Header field names such as "From", "Content-Type", "Content-Transfer-Encoding", "Content-ID" and "X-Mailer" are spelled out as string literals in several places: where the message builds its top-level headers, in the body writer, in the part counting, and in the sender. Some of them have their own local constant and some do not. A typo in any one copy would quietly produce a wrong or duplicate header. Every part of the MIME code should take these names from one shared place, so they are spelled once and the output stays the same.

Right now Message::BuildHeaders calls headers->SetHeaderValue with a literal name for every field it owns: From, Subject, To, Cc, Newsgroups, Content-Type, MIME-Version, Content-Transfer-Encoding, Sender, Reply-To, Organization, Disposition-Notification-To, References, Date, X-Priority and X-Library. Each call always sets the field, so an empty value also removes a line of that name carried over from RawHeaders. That means the spelling and case of each name decides which inherited line gets replaced or dropped. The message writer builds its own "Content-Type: ..." and "Content-Transfer-Encoding: ..." strings, MessageParts::NumRelated looks up "Content-ID", and the sender keeps a private kXMailer constant. The same names are written in several places with nothing tying them together.

I'll add a mime/HeaderNames.h that holds a header_names namespace of named constants and switch every one of these sites over to it. In this file that means including the header and replacing each literal with header_names::kFrom, kSubject, kTo and the rest, while keeping the values and the order of the calls as they are. kXLibrary in header_names is the name of the field, and the existing file-level kXLibrary is its value. Both end up in the same call, which looks odd but is correct. The X-Mailer comment about RFC 5322 section 3.6.8 probably belongs next to the shared constant now. In the writer, a small Field(name, value) helper that joins the name, a colon, a blank and the value makes more sense than pasting the constant in front of ": " each time. It keeps the separator in one place, and kAlternativeHeader still comes out with its trailing blank.

I considered a header-name enum with a to-string lookup, but SetHeaderValue and HeaderValue already take strings. Plain const char* constants slot straight into those calls and keep the change mechanical. Some calls now run past the line width, so the MIME-Version and Date calls wrap.

The constants must match the old literals byte for byte, including case. Lookups in RawHeaders and in extra_headers probably depend on that, and so does the text written on the wire. Tests should check that BuildHeaders produces the same lines in the same order as before, including the MIME-Version rule for mime && parts.Count() > 0. They should also check that an empty value still drops an inherited line of that name, that attachment and alternative part headers come out unchanged, and that NumRelated still counts attachments that carry a Content-ID.